After a power cut in the middle of a write, a table's index chain can be left with a start or a link that points past the last record. Such an image is currently treated as unreadable, and appending to it may link the new record into a stale chain. The power-cut tests should pin both cases down. When an image cannot be read, they should report a test failure instead of aborting. They should check that the "Empty" table stays empty, and test appends through the same database handle that was read. The suite should also run in reasonable time.

An interrupted write can leave a table header whose StartIndex, or a record's next link, names a record number at or beyond RecordTotal. The write that raised RecordTotal never landed, but the one that linked the chain did. Today IndexSane requires the start to be below RecordTotal, so such an image fails to open. LinkAfter copies whatever next value it finds into the new item. That stale number can later be handed to a fresh record, and the chain then loops or skips records. I am making IndexSane accept any start of -1 or above, and having LinkAfter pass on a link only when it lies within the records, using -1 otherwise. The test file has to exercise this properly.

In the tests, StateOf opens an image and calls ReadState directly. If the open or the read throws EDatabaseError, the exception escapes and ends the whole test. The run then shows nothing about which cut or which loss pattern produced the bad image. I am wrapping the body in a try block that turns the exception into ADD_FAILURE with the message and returns an empty State. The loop keeps going, and the comparisons that follow fail visibly.

AppendAfterwards currently builds its own TTomeMemoryImage from the cut bytes, opens a new TTomeDBFileIO, appends, and reads back through StateOf. I want it to take the io the caller already used for the cut image, and to read the result with ReadState on that same io. The append then runs against exactly the header and index state that was just checked. The stale-link path in LinkAfter is hit from that state, not from a freshly reopened copy. The check stays the same: one more doc than was seen, and every earlier row unchanged.

State gains the number of entries in the "Empty" table's first index list, read beside its IndexDefs count. A torn write must not make records appear in a table that never had any. Because State compares with a defaulted operator==, the new field joins the equality checks automatically.

Cost is the other concern. Each cut point multiplies the loss patterns. Per pending write there are up to four rules: lost alone, prefix, and the first or last sector kept when torn. On top of those come the random-sector patterns. I am lowering the base table from 30 records to 16, held in a named constant that the undo test's RecordTotal expectation also uses. I am cutting the random seeds from four to two. LossPatterns gets a perWrite flag, defaulting to true. The batch test passes false, so it tries only all-or-nothing plus the random patterns; those are what an all-or-nothing batch needs. The batch also shrinks from 40 appends to 8, and its expected growth goes from 39 to 7 because one pre-batch record is deleted inside it. The comments on BuildBase and LossPatterns need updating to match.

The tests should pin down several things. Every cut image opens without an exception. The "Empty" table keeps zero records. After any cut, an append through the same io adds exactly one doc and disturbs none of the others. The batch either fully lands or leaves the prior state, allowing only for its independent delete. The undo test must still see RecordTotal back at the base count.